When a carved result's slices split into several pieces or merge back into one, as the posts of a U-shaped block do with its base, the carved surface must still come out closed. Today the fuzzer only checks that carving and measuring run. It does not check that the solid has no open edges, so a shell that leaks at a split or merge would go unnoticed.

The fuzz target builds a frame and motion from the input and calls CarveSolid with a slice step of 0.2. If that succeeds, it runs MeasureCarved on the solid and its slices. Nothing checks the shell itself. Slice-to-slice joining, where one piece continues as two or two become one, is where an open edge would most likely appear. The shell-building code (piece extraction, clipping, the builder) is moving into a shared carved-shell unit. That move makes a check on the output worth having now.

I will add a test helper, OpenEdges, that counts unpaired edges of a solid. After measuring, the fuzzer traps if the count is nonzero, so any input that leaves a hole shows up as a crash. This is more direct than comparing volumes. The CLI test adds a U block run through admesh, and that probably covers the same property for a known case. Trapping only on the success path means that inputs CarveSolid rejects still pass quietly.